The helper that reads a dict's string-keyed entries straight from its internals hands back pointers that are only borrowed, but its name gives no sign of that. Callers in this file hold those pointers while creating objects or walking the entries, so they need to see plainly that the dict must stay unchanged for that time. The goal is clearer code with no change in behaviour.

Today fill_copy, dict_get_borrowed and small_dict_entries_borrowed all call compat::str_entries, which returns a pointer to compat::StrEntry records whose key and value fields point into a live dict's storage. Nothing at those call sites marks the pointers as borrowed. small_dict_entries_borrowed already has "borrowed" in its name, and the others lean on the same idea. In fill_copy the entries come from a fresh PyDict_Copy. Its guard checks that entries == n and that PyDict_GET_SIZE still equals n before writing, which only works if nothing resizes the dict in between. I am renaming the compat function to str_entries_borrowed so its name carries the same warning as the helpers built on it. That costs nothing at runtime. I prefer it to returning new references, which would add refcount traffic on a fast path.

The rename happens in the compat header, and every other caller of the old name has to switch too. I still need to search the project for those. Signatures and fallbacks stay the same: when no entries come back, dict_get_borrowed still falls back to PyDict_GetItemWithError, and the static_assert that ties DictEntry to StrEntry stays. Existing tests should pass unchanged. Beyond that, the build must not reference the old name anywhere.